The rule that maps a configuration record's selector byte to a file set (set 1 for selector 0, set 2 for any other value) is now written out in more than one place. The run log and the updater must agree on it, so it should live in one place they both use. Separately, the run log's end-of-run parameter is named as if a run can only end by updating, which no longer fits.

Right now RunLog::FolderAccepted writes "набор файлов" by testing selector == 0 itself and printing "1" or "2". The updater's SetsFor has its own copy of the same ternary. If the rule ever changes, the log could name one set while the updater installs another. I'm putting the rule in the config-record module as FileSetOf, next to CfgEditionAccepted, because it describes what a record means. SetsFor and the log both call it, and the log prints the number with std::to_string. That means including update/config_record.h here.

I'm also renaming RunLog::End's flag from updated to done. A run can probably finish without updating anything, for example when CfgUpdateFinished reports the record already at 5-2.9.2. The body still branches on it the same way, writing the stopped step and the marked-record note when it is false. A test should check that selector 0 logs set 1, and that other values such as 1 and 255 log set 2, with the raw selector still shown in parentheses.